The source formatting has drifted from the project's formatting style. Some statements and declarations are wrapped by hand where they would fit on one line, others run too long, and trailing comments are misaligned. Bring the sources back in line with the style so diffs stay clean and formatting checks pass, without changing behaviour.

In this header, the lock-free static_assert in LevelPair is split across two lines although it fits within the column limit. The readRecent declaration in MeterState breaks its parameter list at a place the formatter would not choose. These are whitespace-only issues. Related spots elsewhere need the same treatment: the matching readRecent definition, an overlong cast in a ring copy loop, long EXPECT_EQ and unscrambleConstants calls in a test, an include list out of sorted order, and two blocks of trailing // cN comments on constant accessors that are aligned one or two columns too far.

I prefer running the project's formatter over all of these to fixing them by hand, so the result matches what the formatting check expects. Nothing semantic changes: declarations, asserts and include contents stay the same, and only the include order in the test moves. The existing tests are the check. They should build and pass unchanged, and a formatter dry run should report no further diffs.